The test harness that stages a document and the stage benchmark each copy by hand the sequence of pipeline steps between opening and saving. They drift from the real pipeline: a new stage has to be added to every copy, and a copy can go stale without anyone noticing. Tests and benchmarks should run exactly the pipeline's body-block stages, and a test should be able to leave out named stages to compare results.

Today run_stages in this test helper builds a PassState field by field. It sets apply_color to the opposite of from_txt and scans captions only for non-text input. It then calls _find_title_and_subtitle_paragraphs with a start of 0, marks the titles and subtitles as processed and as title indices, and calls _format_title_lines and _format_paragraphs. This is a hand copy of what format_document does. The benchmark's stages_ms repeats the same sequence, and that sequence has to match the frame's order. The better fix is to make the pipeline itself the single list of named stages. Each stage carries a flag saying whether it works on the whole document (punctuation, tables, page setup). A caller then runs that list with a filter that drops the whole-document stages and any names it passes in. A PassState constructor taking the document and from_txt sets up the blocks and the colour rule in one place. Titles and subtitles move into the state so the harness can read them back afterwards.

The helper gains a left_out parameter of type std::set<std::string_view>, which it forwards to the filter, so call sites of run_stages in the tests probably need updating. A misspelled stage name must fail loudly, not silently skip nothing, so an unknown name should throw std::invalid_argument. A test should pin down that an unknown name throws. It should also check that leaving out, say, "paragraphs" keeps the title results and skips the paragraph formatting. Finally, it should confirm that the unfiltered block stages give the same result as before.